The backup window needs to run an external archiver and later check, by polling, whether it has finished and with what exit status. Today the test process fake can only record programs it starts, so backup and restore paths cannot be tested. Tests need to script the archiver's exit statuses, mark a run as still going, and simulate the files it writes. When needed, the fake must also be able to run the real program.

The fake process service in the test header records every started program in `programs` and fakes document opening, but it has nothing for a program whose exit status is collected later. `SystemProcesses` is gaining `startWatched` and `exitStatus`, so the fake must override both. I record each watched start in `programs` as hidden, to match the comment. Each start then takes the next status from a `scriptedExits` deque and gets a handle equal to its 1-based index into `watched`. When the queue is empty the status defaults to 0. A nullopt status means "still running" until the test assigns `watched[n - 1]`, which lets polling be tested. `onWatchedStart` runs before the status is returned, so tests can write the files the archiver would produce, or leave them out to test the missing-file path.

A `realWatched` switch hands calls to a private `SystemProcesses` instead, for tests that need a real child to run. `exitStatus` uses `watched.at`, so a bad handle throws rather than reading out of bounds. Tests should cover the default success, scripted failures, a still-running run being polled, and the command line recorded for the archiver.